On the About page's update card, the release date and the file size of a new version can wrap in the middle. A narrow card or a long label in some languages splits "Dec 1, 2026" or "24.0 MB" across two lines, so "24.0" ends one line and "MB" starts the next. Each value should stay on one line whatever the language and width, while the label before it may still wrap. This applies to dates and sizes formatted for the language and to raw text from the update service. The About view's tests should expect this.

Today `AboutUpdateCard::updateNewVersion` builds each line with `labelledValue`, joining the label to the value. The value is `localizedDate(*day)` or `localizedDataSize(*bytes)` when the service's text parses, and otherwise `info->releaseDate` or `info->fileSize` as given. All of these contain ordinary spaces ("Dec 1, 2026", "24.0 MB", and in French "30 sept. 2026" or "24,0 Mo"). A word-wrapping `QLabel` treats those spaces as break points, so the value can split. I plan a small helper that replaces each U+0020 in the value with U+00A0 before `labelledValue` wraps it. Only the value changes. The space after the colon in the label stays breakable, so a long label can still move the whole value to the next line. I apply the helper to both branches, parsed and raw, because the service's raw text breaks the same way.

The tests need to follow. In `checkShowsCheckingThenTheNewVersion` the exact English strings become "Release Date: Dec\u00A01,\u00A02026" and "File Size: 24.0\u00A0MB". The plain space after "Release Date:" and "File Size:" stays. In `releaseDateAndSizeInTheLanguagesForm` I keep comparing against `labelledValue` with the table's label, and pass the expected date and size with their spaces replaced, so the check covers each language's own format rather than English alone.

Other work in the same batch touches how titles and versions are joined, for example an `app_title_version` entry treated as holding no words. So I also expect the Arabic title read left to right to begin "1.0.0 " instead of "V1.0.0 ", still ending in "Muralis". Probably Arabic's joining form no longer puts a Latin "V" before the digits. I should confirm this against the Arabic table before relying on it. The tests should establish three things: the value's internal spaces never break, the label's space still does, and both the localized and the raw branches get the treatment.